The game mishandles window resize events. SDL 2 reports every change of window size, including the ones the game makes itself when it changes scale or leaves full screen. Those reports come back as if the player had dragged the window. A queued report can also carry an older size, and the game then pushes the window back to that stale size, which is also the size remembered for next start.

Only real player resizes should count. Under the headless driver, a resize event should still set the size.

Separately, asking for full screen with no window manager running leaves the window at its old place and size; it should cover the desktop.

Right now `display_resized` compares the event's width and height with `SDL_GetWindowSize`. If they differ, it calls `SDL_SetWindowSize` with the event's values, assuming someone other than the window system asked for it. It then treats the size as the player's choice and rebuilds the `DisplayChoice` from it. That assumption is wrong under SDL 2. By the time the event is read, the window already has its new size, and the event may describe an earlier one. So a resize the game started in `apply_to_window` can be undone by its own echo, or saved as though the player made it.

My fix is to trust the window rather than the event. `placed()` will record the window's size in `placed_w` and `placed_h` whenever the picture is laid out. `display_resized` reads the current window size and returns early when it equals that recorded size, because then nothing has happened that the game didn't cause. The headless driver has no window system, so there the event itself is the resize. In that case I still apply it first, clamped to at least 1, and then read the size back. Filtering on the event's values, or counting pending self-made resizes, would break as soon as events arrive late or get merged.

For full screen, `SDL_WINDOW_FULLSCREEN_DESKTOP` relies on a window manager. Without one, the window stays as it is. So before switching, I move the window to the origin of its display's bounds (display index clamped at 0) and set the size from `window_size_for`. The early return in `display_resized` for full screen remains.

A test should pin down three things. First, a game-made scale change followed by a resize event carrying an older size leaves both the window size and the remembered size alone. Second, a genuine change from the placed size is still taken up. Third, under headless, a resize event sets the window size.